When a JPEG carries a large EXIF segment ahead of the Photoshop IPTC data, writing place tags can probably leave the IPTC digest stale, so other programs may see the keywords as out of date. The digest should stay current whatever the sizes of earlier segments.

My guess is that the JPEG segment walk that finds the Photoshop block mistakes part of a segment's length for a marker. A length whose first byte matches the start-of-scan byte, as with an EXIF segment of 0xDA80 bytes, could make it stop as if the image data had begun. It then never reaches the digest. I still need to read that code to confirm. The fix is to read each marker only at a segment boundary, then step over the whole segment by its two-byte length. Searching the bytes for the marker value is the wrong approach, since payloads and lengths can hold any byte.

To pin this down I am adding a row to written_data, "digest after 55 KB of EXIF". It keeps the existing Photoshop digest setup (-IPTC:Keywords=x -IPTCDigest=new) and adds an EXIF:ImageDescription of 55790 'x' characters to push the EXIF segment to that length. The row expects the same 1 and saoPauloTags as the plain digest case. The existing "Photoshop's IPTC digest kept current" row should still pass.